The publisher's tool is getting a command that adds a release from an MSI package. Before it writes anything, that command has to reject a package whose ProductLanguage is not a plain decimal language identifier. The settings checker already contains exactly this test, but only privately. The new command should use the same rule, so that the two places cannot disagree about what counts as a valid language.

Inside the settings checker, isLanguageId sits in an anonymous namespace. It accepts non-empty text of at most five characters that does not start with '0'. Every character must be a decimal digit, and the value must be no more than 65535. A leading zero fails, and since that covers "0" itself, the accepted range is 1 to 65535. The text is compared character for character with the language in version_info.xml, which is why there is no normalizing. The new add-release planning reads ProductLanguage from the package and needs exactly this check. Copying it would let the two rules drift apart, so I'm moving the function out of the anonymous namespace and declaring it in the header.

The header comment should state the range (1 to 65535, no sign, no leading zeros), because that now documents the contract for every caller. The function body stays unchanged. I also need to check that nothing else in the project already defines a non-static isLanguageId, or the two would clash at link time. Tests should cover the bounds: "1" and "65535" pass, while "0", "01", "65536", "123456", "", "+5" and "12a" fail.